The analysis window reads its input fields in only two languages: the program's own language or the textbook notation. Exam-style formulas (ЕГЭ) follow a different convention of the textbook notation and cannot be entered as written. Users want a third choice, «Запись ЕГЭ», in the window's syntax switch. The session, and each analysed function's record of its source, should keep track of it.

Today the analysis session holds a single bool, FTextbook, and emits SyntaxChanged(bool). The session exposes SetTextbook and Textbook, and the window maps the combo index to that bool. A yes/no cannot express a third language. So I am replacing it with TInputSyntax, taken from analysis/FunctionInput.h, which already has to describe the languages of the input fields. The session gets Syntax() and SetSyntax(), defaulting to Kestravin. SyntaxChanged now carries the enum. I keep Textbook() as a derived query, true for either textbook convention via IsTextbookSyntax, because many callers only need to know whether letters keep their case and whether a reading is shown.

Elsewhere, TAnalysedFunction::Textbook becomes a Syntax field. AnalyseTable and FollowCalculate take the enum. SubformulaColumns hands its parsing to a shared FormulaColumns helper so the syntaxes are dispatched in one place rather than by a bool branch. The window's combo items must follow TInputSyntax's order, since the index is cast straight to the enum. SetTextbookSyntax(bool) stays as a thin wrapper mapping true to Textbook. Tests should check three things: choosing the exam entry round-trips through SyntaxChanged, Textbook() is true for it, and field capitalisation is off for both textbook syntaxes.